On a machine with no display, starting the port's video prints more than the port's own single line explaining why there is no window. SDL tries its Wayland driver first. When neither WAYLAND_SOCKET nor an absolute WAYLAND_DISPLAY is set, and XDG_RUNTIME_DIR is not an absolute path, the Wayland client library complains on standard error before SDL moves on to the next driver. The wanted outcome is that a headless run shows only the port's one message. Video startup must otherwise behave as before, keeping SDL's driver order and honouring a driver the user asked for explicitly.

Today PortEnsureVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. On failure it reports through SayNoDisplay unless VideoDriverAsked says the user chose a driver, then sets gVideoFailed. SDL walks its driver list, and Wayland comes early. When the Wayland library cannot find a socket it prints its own complaint to stderr, which SDL neither suppresses nor reports. So the user sees a stray library line plus ours, or just the stray line if a later driver such as the dummy one starts. Neither SDL_SetHint nor SDL_GetError reaches that output, so the fix has to avoid trying Wayland at all when it cannot connect.

I can predict that case from the environment. Wayland needs one of three things: a non-empty WAYLAND_SOCKET, a WAYLAND_DISPLAY that is an absolute path, or an absolute XDG_RUNTIME_DIR in which to look up a relative display name. If none holds, I loop over SDL_GetNumVideoDrivers in order and skip "wayland" with a case-insensitive compare. For each other driver I set SDL_HINT_VIDEODRIVER with override priority, try the init, then reset the hint so it does not linger. I stop at the first success. This keeps SDL's own order without my hard-coding a list.

If the user named a driver, or Wayland looks reachable, I leave SDL's normal path alone. If every driver fails, SDL_GetError still holds the last failure for SayNoDisplay. A test should pin down three things. With WAYLAND_SOCKET and WAYLAND_DISPLAY unset and XDG_RUNTIME_DIR unset or relative, nothing from Wayland reaches stderr. An absolute WAYLAND_DISPLAY still takes the default path. An explicit driver request is never overridden. I need to add cstdlib for getenv.